The `stream` command drives its meter through a bare channel of its own. The window, `record` and the other commands now run their meters as positions of a shared station. `stream` should run its meter the same way, as one position of a station, and close it the way the station closes its positions. That way the command-line output cannot drift from what the window does.

Right now `Stream` builds a `CChannel` on the stack. It attaches a reading observer that pushes timestamped values into the shared buffer, and at the end it calls `channel.RequestClose()`, which sends "*CSU" and closes the port on the channel's worker. `record` and the meter binding now go through `CMeterStation`. They ask it for channels by position and leave connect and close to it. `stream` is the one place still holding a free-standing channel, so it would miss anything the station adds around open and close.

The smallest step is a `CMeterStation` with a reference to its `Channel(0)` in place of the channel. Everything below that point keeps working on a `CChannel&`: the observer, the connect call and the polling loop need no edits. At the end I call `station.CloseAll()` in place of `RequestClose()`, and I still clear the observer afterwards. This assumes a default-constructed station has position 0 ready without binding, which is worth checking. The `channel/Channel.h` include gives way to `station/MeterStation.h`. A test should show that stream still prints readings and that the close still sends "*CSU" before the port goes down.